A batch that runs for days makes its X̄/s chart grow without limit, so memory keeps climbing. The chart should hold only its newest points once it is frozen. Quality alerts must still number chart points by their real subgroup, and they must not replay or skip any point.

Right now QualityAlerts::check walks batch.chart().points() from m_pointsSeen up to points().size(). It reports each broken rule as "均值图第N组" with N = m_pointsSeen + 1. That works only while points() holds every subgroup. Once the chart drops its oldest points, the vector shrinks. Then points().size() no longer counts subgroups, and indexing with m_pointsSeen goes wrong. Alerts would be skipped or misnumbered.

So I keep m_pointsSeen as an absolute subgroup number. I compare it against chart.subgroups() and not against the vector size. To read a point I index points() at m_pointsSeen − firstKept(). If the chart has dropped points we never saw, which can happen when check runs rarely, I clamp m_pointsSeen up to firstKept() first. Those points cannot be reported, and reading them would go out of range. The numbers in the message keep counting from the chart's first subgroup. That needs std::max, so I include <algorithm>. StatisticsWindow has the same problem and needs the same absolute-numbering treatment. A test should pin down alert numbers after a drop and the clamp when points were dropped unseen.